The program can only convert documents without a window. There is no way to fit a word list into a puzzle from the command line. Users want "gitterstern --fit-words WORDS OUT [IN]". It should fit the words like the assistant does, save the result, and report outcomes on stderr with a proper exit code. This would allow scripting and testing without a display.

Today CommandLine knows two modes: opening a FILE in the editor, and `--convert OUT IN`, which main runs under a plain QCoreApplication. I'm adding a third headless mode the same way. The parser stores the word list, an optional source and the target. isWordFitting() is true whenever a target is set, and main's early branch picks convert() or fitWords(). The source is optional because without it a new puzzle is used. fitWords() should copy the assistant's "Felderquiz generieren" with numbers and "Übernehmen", then save as "Speichern" does. It prints the message line and the unplaced words to stderr.

The edge cases come from the test. A bad character such as Ω on a line must give exit 1 with "Fehler: Zeile 2 der Wortliste". An empty list and a missing source must give 1 without writing the output. Missing arguments must give 2. --help must list "--fit-words <WORDS>". Both CRLF and lowercase input should work. The test must also pin the exact stderr text and the placed letters and numbers.